Short message boxes come up so narrow that the window manager cuts off their caption. For example, an "Optimization" box saying "GIF was optimized." shows the title elided beside the title bar's icon and buttons. A message box should always be at least wide enough for its whole caption to show next to those controls.

Right now TQtDialogService::MessageBox builds a QMessageBox whose width follows only its text, icon and buttons. The window title plays no part in the size, so a short message with a longer caption yields a dialog narrower than the title bar needs. I plan to widen the box from inside its own layout, sized to the caption. The width is measured in a bold title font, which I take from QApplication::font("QMdiSubWindowTitleBar"). I add a margin of several squares, each the width of PM_TitleBarHeight, to cover the icon and the minimize, maximize and close buttons. The spacer only matters when the layout really is a QGridLayout, so I cast first and skip otherwise. Its height is zero, so it changes nothing else.

The test in this file opens a box for a short text with the caption "Optimization" and reads the modal's width when it appears. It then accepts the box and checks that the width is at least the bold caption's advance plus five title-bar heights. Five is deliberately less than the six I allow in the implementation, so small rounding differences between styles don't make the test flaky.